In the gateway app's Transfers tests, two tests repeat the same loop word for word: ADownloadIsTheWholeObjectOrNothing and APartialAnswerOrALookAtAnotherVersionCommitsNothing. The loop runs the transfer step's event-loop passes until a request reaches the fault proxy's stall, with a 120-second give-up. More tests will need the same wait, and copying the loop again invites drift in the timeout and in the failure checks. The wanted outcome is one shared way for any Transfers test to drive the app until a request is held at the stall. Test behaviour must stay exactly as it is today.

Right now each test builds its own deadline of steady_clock::now() plus 120 seconds. It then loops while proxy.wait_until_stalled(5 ms) returns false. On each pass it asserts that s.check_transfer_completion(*terminal_, no-op render) succeeds, and asserts that the deadline has not passed, with the message "the look at the size never came". Both copies are the same except for indentation. The same pattern is likely to be needed as the suites grow to cover more answer shapes. In this commit the other file drops its methods_and_queries helper and extends the ScriptedS3 cases with 206 and Content-Range answers.

I will move the loop into a protected fixture method, run_until_stalled(AppState&, FaultProxy&), next to the other helpers. It uses the same 5 ms poll, the same 120-second limit and the same two assertions. The failure message becomes the general "no request reached the stall", and each call site carries a short comment naming the request it waits for ("the look at the size"). I considered a lambda local to each test or a free function. I chose a fixture member because the loop needs terminal_.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. The helper returns void, so it compiles. But after a failure the caller would go on to put_object and release_stalled. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. I'll weigh that against simply accepting follow-on noise in a test that has already failed. No new test is needed. The two existing tests must still pass unchanged, which shows the refactor keeps their behaviour. The partial branch still skips the wait entirely.